When a single write's reply arrives alone and the link reads the register back to decide whether the write really landed, the scenario oracles do not account for the drive answering that read late. A late answer still counts as one that lets the link tell a real reply from a lost write's echo. A loss that follows is then blamed on the link rather than excused by the drive's lateness. Oracles should treat a late answer to that read as no telling answer, and should excuse the loss when the drive was late with it.

Today `aloneUntold` walks the link's reads that follow send k, meaning those for which `linkProbe` holds. It returns false as soon as one has a sound reply (`soundReplyUs >= 0`) that is not `refused`, so any such answer counts as the link having been able to tell, however late it came. In `excuse`, those same probe sends are skipped outright. They add nothing to `count`, `answered` or `quiet`, so the drive's lateness on them can never excuse a loss. The read-back really belongs to the request, though: if the drive answers it late, the link could not act on it in time, and the request's later sends may then take their whole time.

I'll add `!driveLate` to the condition in `aloneUntold`, so only an answer in time counts as telling, and update the comment to match. In `excuse`, a probe send stays out of `count`. If it is `driveLate` and was sent at least a `SECOND` before `at` (`s.atUs + SECOND <= at`), I return an excuse that names when the read was sent. I keep the second-before-`at` bound so a probe sent too close to the loss does not excuse it. I could fold probes into `answered`/`quiet` instead, but that would change the send count the rest of the function relies on. I read `s` before the skip, so I hoist its declaration. On the wire side, the echo-comes-and-goes mode now has to clear the echo-shown state on an echo-less frame, so a lone reply shows up there too. Tests should pin a lone write reply followed by a late-answered read-back: the loss should be excused with the new message, and no excuse should appear when the read was sent less than a second before the loss.